A rerun of the movements import decides whether a record is already in only by counting how many first lines of its voucher sit on its account. So once refused records are mended, a second run cannot write them. It should match each record against the lines actually stored, so mended records get written and nothing gets duplicated.

Today `CuotasComprobante::registra` builds the per-account voucher key inline from tc, sucursal, numero and letra, with a '\x1f' separator before the account, all upper-cased. It bumps a counter under that key. The importer then asks `yaImportado` whether k lines already exist. For the new rule I need to find the stored lines of a voucher on an account and match them by amount and due date. The code that reads those stored lines has to group them under exactly the same key. Otherwise a case difference or a different joining would split one voucher into two buckets. So I pull the key out into a free function, `claveEnCuenta`, declared in the header next to `claveComprobante`, and have `registra` call it. Its behaviour stays unchanged.

Copying the expression into the new reader would work until someone edits one copy. Upper-casing has to stay, because the entries compare letters of either case as the same. A test should pin down that `registra` still counts the same way, with keys differing only in case treated as one. It should also check that the separator keeps a voucher on account "1" apart from one whose number runs into the account.